When the month command is asked for both a PDF printout and a chart, each file is written on its own. If the second one fails, the first is already on disk, so the user is left with half of what they asked for next to an error. The printout and the chart should be written together: both or neither. The month nights chart and the year chart should be written the same way, so every command behaves alike.

Today in Run of the month command, `writeMonthPdf(a.pdf, printout)` writes the PDF straight to its path. Then `WriteDaylightChart(a.chart, …)` draws and writes the chart. If the chart refuses (a render error, or a name the program will not save over), we throw Refused, but the PDF has already been written. WriteMoonMonth and the year Run write a single chart directly, so they cannot leave a pair split, but they should use the same path.

I'll gather the request's files in a RunFiles collection that the command owns. Each render call gets `&files.add(path)` as its target and no longer writes the file itself. The chart writers, WriteDaylightChart, WriteMonthNightsChart and WriteRouteCharts, take `RunFiles&` as their first parameter. Once both renders have succeeded, a single `files.write()` puts everything on disk.

I considered deleting the PDF after a failed chart, but that would clobber a file the user already had. Collecting and writing at the end is cleaner and also covers the route command's charts. Every caller of these writers has to change, including the route command's caller, which I still need to check.

`files.write()` runs even when no file was asked for, so it must do nothing when empty. How write reports a failure, and whether it truly undoes a partly written set, needs a look in the output code.

A test should ask for both a PDF and a chart, with the chart at a path the program refuses to save over. It should then check that no PDF appears and that an existing file at the PDF path is left unchanged.